Looking up processes by executable name still reports a process that has ended but has not been reaped by its parent. A wizard that crashed and was left defunct therefore looks as if it is still running, and anything that checks for a running wizard is misled. Such ended processes should not be listed. A test should pin this down.

FindProcessesByName probably walks the /proc entries and matches each one by name without regard to case. A process that has exited but not been waited for keeps its /proc entry, and its stat line still carries the name. It only differs by the state letter after the closing parenthesis, which is Z. So the lookup probably needs to read the state from /proc/<pid>/stat and skip Z entries. That implementation still needs a look. The state should be taken after the last ')', because the name inside the parentheses can itself contain spaces or parentheses. Checking only whether the entry exists, or only the name, cannot tell a defunct process from a live one.

For the test I need a child that stays a zombie. The existing start helper probably manages the child's lifetime, so I start the dummy myself with posix_spawn, which needs the extern environ declaration and the spawn.h header, while waitpid needs sys/wait.h. I pass "0" as its argument, probably so it exits at once. I don't reap it. I use WaitUntil to poll its stat line until ") Z " shows up, and fail with a message if the child never ends. Then FindProcessesByName("KBR3300") must be empty. Last, I reap the child with waitpid and expect it to return that pid, so the test leaves no zombie behind.